When anomalies are handed out, one anomaly whose stored details are not a valid JSON object spoils the output array. Today it also gets marked handed out together with the rest, so it is lost without a trace. Such an anomaly should be left out of the array, logged with its id, and stay available to a later hand-out.

Right now the store's detailsNotHandedOut returns only ANOMALY_DETAILS. The hand-out code adds every document to the array and then calls markHandedOut, which marks everything. Because no id comes back with the details, the caller cannot say which document was damaged, and it cannot keep that one out of the marking. So I want the query to also return ANOMALY_UNIQUE_ID. I also want a markNotHandedOut(anomalyId) that clears the flag on a single anomaly. The caller then marks everything and clears the damaged ones inside the same transaction. I prefer that over a "mark all except" query with a variable list of ids, because the statements stay simple. I am also adding the declaration of anomalyIdOf, so the id scheme (JOB_ID_BACKUPTIME, then _2, _3, … when another job holds the id) is documented in the interface. Its implementation still needs writing in the source file.

On the caller's side, DetailsArray::add has to report whether the document was accepted. The array result then carries the ids of the damaged documents, which get logged and passed to markHandedOut. Tests should cover a damaged anomaly: it is absent from the array, still not handed out afterwards, and logged with its id, while the valid anomalies are marked as before.